Several test files each define their own small helper that writes raw bytes to a file. Some of the form tests also call a shared `testing::WriteBytes`. Every test should write fixture files through one shared helper with one name, so these local copies stop drifting apart.

Right now the custom-class registry tests, the ini file tests and the definition reader tests each define a file-local `WriteBytes` that opens a binary `std::ofstream` and streams the bytes into it. These copies are not identical: one opens with `std::ios::trunc` and the others do not. Separately, the new-definition and form-reader tests and a fixture call `testing::WriteBytes`. The shared testing namespace already offers `ReadFileBytes`, so the natural counterpart for writing is `WriteFileBytes`. I'm giving the shared writer that name and dropping the local copies, so that reads and writes pair up by name.

In this file, the two form-mode tests switch from `testing::WriteBytes` to `testing::WriteFileBytes`. The other test files replace their local helper with a `using testing::WriteFileBytes` declaration. Once a file no longer uses `<fstream>` directly, its include can go. The shared helper must write in binary mode and truncate, because tests pass `\r\n` content and rely on exact bytes. Everything that still calls `WriteBytes` needs a look. The existing round-trip byte checks already pin the behaviour down.